Repositories now have to be in the enforced form, where the engine itself keeps NUMBER and DATE columns to Oracle's values. The benchmark inspector still detects the older declared form and carries a flag for it. Drop that path so the inspector assumes one form only.

Today the Inspector constructor opens the file read-only, registers the Oracle functions, and then sets m_checkStored from oradb::repositoryEnforcesTypes(m_db). The member defaults to true and carries a comment pointing at RepositorySchema.h for the earlier form. The access layer is dropping the declared form. LocalBackend no longer takes a checkStored argument, and renderInto no longer throws ORA-01722 for a text or blob in a stored NUMBER column. The schema comment now calls Enforced the only form this program opens. So this flag is dead state, and keeping it means one more caller of repositoryEnforcesTypes.

I remove the assignment and the member together. I could keep computing it for a diagnostic, but nothing in the inspector should branch on it any more. What still needs a look is whether the inspector passes the flag anywhere else, such as a LocalBackend constructor call, and whether repositoryEnforcesTypes still has other users. A test should confirm the benchmark builds and reads an enforced-form file with the same results as before.